The results form shows a grid of contributions per group and receiver, but nothing turns that grid into a printed report. Users need one that matches what is on screen. It should carry a heading with the model's name, a line saying whose contribution is shown and on which receiver, and the calculation method and period. It should note that all dB values are A-weighted. The body should hold the same visible columns and rows, including the remainder line when it is shown, followed by a totals line when the grid has one.

Today the results form model builds everything in `grid_`: column headings, `Cells` (with row 0 probably the heading row, since I count shown rows as `Cells.size() - 1`), an optional `Remainder` row and an optional `Totals` row. It also keeps `modelId_`, `groupId_`, `receiverIndex_`, `groupReductions_`, `methodId_` and the period choices. The model has no way to describe itself to a `TReport`. The report object is callback-driven: it asks for header and footer lines, column definitions, and then pulls rows through `OnFirst`, `OnNext`, `OnFillRow`, and the matching totals hooks. So the model has to supply all of these.

For the header I build three lines. The first is "Model: " plus the full map name, taken from `MapTable()` when a map table exists. The second is the contribution line: "(main group)" when `groupId_` is 0, otherwise "Group" plus the text the caller passes in. After that comes either the chosen receiver's text or "on all receiver points", and " (including group reductions)" when that flag is set. The third line carries the method caption from `morvane::MethodList`, if there is one, and the period text. I only read the period when `PeriodIndex()` falls inside `periodChoices_.Texts`, and otherwise leave it empty rather than index past the end. The footer is the single A-weighted note. The model needs the group's text from the form, so it becomes a parameter. I would rather not reach back into the form for it.

Columns follow the grid, but only those with a non-empty heading. I keep the list of printed indices and reuse it when filling rows, so that row values line up with the columns. Column 0 gets the short title "Id", repeats across pages and is 10 wide. Column 1 is the description: 45 wide when there are fewer than 11 headings, and 30 otherwise, so that wide grids still fit. All other columns are value columns, aligned with `Alignment = 1` and 7 wide. A row whose cell list is shorter than the headings yields empty strings instead of reading out of range.

Rows are pulled, not pushed, so I need a cursor that outlives the call. That means two new members in the header, `rowCursor_` and `totalsCursor_`. Building every row into a vector up front would also work, but the report's hook style suggests stepping, and the grid already holds the data. `OnFirst` resets the cursor to 0, and `OnNext` pre-increments it and reports more while it is at most the last row. That last row is the shown rows plus one when a remainder exists. This relies on the report calling Next before the first fill, and I need to confirm that against `TReport`. When the cursor passes the shown rows, I print a copy of the remainder with its first and third cells cleared and "Remainder" in the description column.

Totals are wired up only when `grid_.Totals` is non-empty, and the totals cursor yields exactly one row. The header comment says that comes "with a receiver", which is probably when the grid fills `Totals`. I'll document it that way and check it.

Tests should pin down several things. They should check the three header lines for the main group versus a named group, one receiver versus all, and reductions on or off. They should check that an out-of-range period gives an empty period text and that columns with empty headings are skipped. They should check the width rule on both sides of 11 headings. They should check that the number of rows produced equals the shown rows plus one only when a remainder exists, with "Remainder" in the description, and that totals hooks stay unset when there are no totals.